Several benchmark sources each carry their own private copy of the same helpers for pointing other libraries at our images. A PNG benchmark has its own raw libpng decode routine, and the blit benchmarks each wrap a MemoryImage for pixman and for SDL. These copies can drift apart, so the reference implementations should live in one shared place that every benchmark uses.

Today the PNG loading benchmark defines RawPngDecode locally. It opens the file with stdio and sets up libpng to expand, add a 0xFF filler after each pixel, turn gray into RGB and swap to BGR. It then reads each row into a uint32_t vector, one row at a time. The two blit benchmarks each define WrapPixman, which wraps the image as a PIXMAN_a8r8g8b8 image with a stride of width * 4. They also each define WrapSurface, which wraps it as an SDL ARGB8888 surface. Those two copies are identical, and keeping them in step by hand is fragile, since one copy could change its format or stride without the other.

I plan to move these helpers into a shared support header, support/References.h, and include it in each benchmark in place of the local definitions. The call sites keep using the same names, so their bodies stay as they are. The moved code has to keep its exact behaviour: RawPngDecode still returns quietly with untouched pixels when fopen fails, and the wrappers still borrow GetBits() without copying. The build probably needs the shared unit linked with libpng, pixman and SDL where the benchmarks already link them, and that needs a look. A check should confirm that every benchmark still compiles and that the decoded pixels and wrapped formats match what they were before.